QuillbarTremolo still derives from the framework's IPlug base, and the factory and graphics entry points still hand out and accept IPlug pointers. Move the tremolo onto the FormatAdapter base throughout, so that the plug-in and every caller agree on a single base type.

Right now QuillbarTremolo inherits from IPlug. Its constructor forwards the long parameter list (param count, channel IO, presets, names, version, IDs, latency, MIDI/chunks/instrument flags, sidechain channels) to IPlug. MakePlug returns IPlug*, and MakeGraphics takes IPlug*. The snapshot helper and the LV2 manifest tool keep the result in std::unique_ptr<IPlug>. The plug-in should sit on FormatAdapter instead, so the base class, the constructor's initializer and every public signature need to name it. I could keep the public functions on IPlug and change only the inheritance. That would leave callers upcasting past the adapter, and the two types would likely drift apart. Renaming everywhere keeps things consistent.

MakeGraphics keeps its guards: null plug, width <= 0, height <= 0. I'm assuming FormatAdapter accepts the same constructor arguments and exposes SetSampleRate and Reset, which the snapshot code calls. That still needs a check. Deleting through unique_ptr<FormatAdapter> also relies on a virtual destructor. Tests should build a plug via MakePlug, run a snapshot, and confirm a null plug still yields a null graphics.